Moving a port that belongs to a sync group to another time leaves the group's clock running at the old time. The pictures found at the new position are then judged against stale seconds, so they can be skipped or held for the wrong span. After a move, the group's clock should restart from the first frame shown at the new time, the same way a lone port's clock does. Tests also need two abilities: to make the decoder behave as if it were short of CPU, and to check whether the decode thread sleeps with no time limit when it has nothing to do.

In `SetPlayedTime`, the port clears its history and resets `m_stepForward`. It then invalidates its clock only when `m_group < 0`. So a port in a group keeps a valid shared clock that still reads the old position, and the first frames decoded after the jump are compared against it. The group case needs the same treatment as the lone port. Since the ports of a group move together, dropping `valid` on the shared clock lets whichever port shows a frame first anchor the clock at the new time. I make the invalidation unconditional and add a short comment saying why it also holds for a group. Which port re-anchors the clock, and how the others catch up, still needs a look in the code that sets the clock.

To exercise this and the idle behaviour, I want two test hooks on `Port`. The first, `SetDecodeCost`, makes every video unit the decoder turns into a picture take that many clock milliseconds. I track this with `m_nextDecodeAt`: step 3 skips decoding while `now` is before it, and it moves forward only when `m_video.Decoded()` changes across `HandleUnit`. That way audio or non-picture units do not count. While the decoder is busy, the loop's `wait` must be shortened to that deadline, or narrowed if a wait is already set, so the thread wakes on time. The reset block in `Run` must also zero `m_nextDecodeAt`, so a leftover deadline does not hold up the first unit at the new position. The setter notifies `m_cv` so a sleeping thread sees the new cost at once.

The second hook, `WaitsUntilTold`, reports whether the worker is joinable and is parked in the untimed `m_cv.wait`. I record this in `m_waitingUntold`, set next to `m_waiting` from `wait < 0` and cleared after waking. The caller-side change lets the pump sleep indefinitely when held with nothing moving, so tests need to confirm that the port really is idle then and not polling.

Tests should check the following. After moving a grouped port, the first shown frame carries the new time. With a decode cost set, pictures still come out paced by that cost and not all at once. When paused with nothing due, `WaitsUntilTold` becomes true.